There is no way to compare two versions of the device catalogue from the command line. When a new CHIP.BIN arrives, nobody can easily see which devices were dropped, which are new, or which changed and in what columns. The tool should be able to report this, in text or JSON. Like diff(1), it should exit with status 0 when the catalogues agree and 1 when they differ, so scripts can act on the result. The main help should explain this exit status, and its examples and file notes should be brought up to date.

The main program registers the info, dump, list and help subcommands, then sets MainFooter. The footer has to come last because a subcommand takes its parent's footer when it is created. The footer's exit-status section now speaks only of info and list: 0 means, for info, the file parsed and the load check holds, and 1 is "info only". A comparison subcommand whose exit status follows diff(1) breaks that "info only" wording. So status 0 also has to cover a diff that finds the catalogues list the same devices alike, and status 1 has to cover catalogues that differ. Status 2 says "written, for list --output". The new subcommand also writes to --output, so I am widening that to plain "--output".

The wiring itself is one call, RegisterDiff(app, action), placed with the others before app.footer(MainFooter) so that it gets the footer too. The diff subcommand lives in its own file, with the row reading and block writing it shares with list. That shared code is not this file's concern. What it does need is a declaration in Commands.h, which I should check.

While I am in the footer I am also adding two examples: the new diff between old/ and new/ catalogues, and list's --closest search on a marking like AT28C256-15PU. The desktop program now takes a FOLDER argument, so the Files entries should say that CHIP.BIN and Device.hlp can also come from the folder "devicelist FOLDER" names. A test should check three things: that "chipbin --help" shows the diff example and the new exit-status text, that "chipbin diff --help" inherits the footer, and that diff returns 0 on identical files and 1 on differing ones.